Every duty check opens a data sheet, and each time the sheet's series picture is drawn again from its SVG. That rendering takes a large part of the check's time, so checks feel slow. The picture for a given series and screen scale should be produced once and reused, so that repeated checks are quick.

Right now SeriesPicture calls EnsureResources, builds a QSvgRenderer for ":/sheets/<id>.svg", gives up with an empty pixmap if the renderer is invalid, and otherwise paints at defaultSize scaled by devicePixelRatio. It does this on every call, so repeated checks redraw the same picture. The output depends only on pictureId and devicePixelRatio. I'll key a QPixmapCache entry on those two values, with a "brivane-sheet-" prefix so it can't clash with other users of the global cache, and return the cached pixmap on a hit. QPixmapCache fits better than a hand-made static map: it is bounded and evicts on its own, and a miss after eviction just redraws.

Putting the ratio in the key keeps a move to a screen with a different scale from getting a pixmap at the wrong resolution. An invalid SVG still returns an empty pixmap and is never stored, so it is simply retried. A test should check that two calls with the same id and ratio give pixmaps of equal size and content, that a different ratio gives a different size, and that an unknown id still gives a null pixmap.